When rows or columns are inserted, deleted or otherwise moved while a cell editor is open, the edit stays open. Its text can then be committed to a cell that has moved or no longer exists. The open edit should be committed first, as if the editor had closed by itself.

After such a change, a row or column selection is restored by marking every cell in the band. Ordinary selection steps keep it as a band with only the focus cell marked, and restoring should do the same.

BeginStructuralChange saves m_idCurrentCell and takes the selection marks off the cells before the stored positions shift. It does nothing about an editor that is still open. That editor still names its old row and column, so a later commit would write into whatever cell now sits there, or into nothing. I will call EndEditBeforeStructuralChange at the very top, before the focus is read. The commit then lands on the cell it was opened for, and the saved focus already reflects any change the host makes while judging that commit. Paths that do not go through BeginStructuralChange, such as sorting, row and column deletion, clearing all cells and the destructor, need the same call on their own. Because a commit can re-enter the host and restructure the grid, the helper also counts changes, so a nested commit can tell that its cell may be gone.

SelectFocusByKind currently loops over every non-fixed column (or row) and selects each cell of the focus band for GSK_ROWS and GSK_COLUMNS. The selection steps instead keep the kind plus m_nSelBandFirst and m_nSelBandLast, and mark only the focus cell. I will select just the focus cell so both paths leave the same state. I still need to check that drawing and selection queries treat a band row as selected without a per-cell bit. The early return for an invalid focus stays as it is.

Tests should cover two things. First, text typed into an open editor ends up in its original cell after a row is inserted above it. Second, after a change in row mode, only the focus cell carries the selected bit, and the band and anchor equal the focus.